The results list shows each matching line in its "Line contents" column, but nothing marks where in the line the search actually matched. In long lines, and in multiple-term searches where rows come from different terms, users have to scan by eye to find the hit. Matches in the visible line text should be drawn highlighted when highlighting is on, without costing noticeable memory per row.

Today the model's data() answers display and check-state roles for a cell, and that is all. reset() only takes the two reporting options, so the model cannot tell the table which term each row came from. The delegate draws text through the style, so it has nothing to highlight with. I'll give the model a custom role that returns (start, length) pairs in UTF-16 units for the "Line contents" cell. It answers only when highlighting is switched on, a locator is set, and the table has a line column, and only for the column at m_table.lineColumn(). Checking that exact column matters, because a "Term" column can now come before it. reset() also passes the term list through to the table.

I'm choosing to find the ranges again on every paint instead of storing them per row. A result list can hold a great many rows, while a visible cell shows a few hundred characters. I also pass kMatchRangesLimit to the locator, so a line megabytes long is searched only within its first 4096 units. With no locator set, matchRanges() returns an empty list rather than failing. The row's termIndex goes to the locator so that in a multiple search it can look for the right term. termIndex can be kNoTerm, and the locator probably needs to handle that value; I still need to check it does.

Tests should check three things. The role is invalid when highlighting is off, when no locator is set, and for columns other than the line column. Ranges line up with the line column when a Term column is present. Ranges never reach past the limit.